When a path setting in the scene settings names a drive or network share that cannot be reached, the export still goes ahead and fails partway through. A write that fails can also cost the file that was already there. The export should stop at the start, with a warning that names the bad setting. Any file that cannot be written should be named and left exactly as it was.

Today `BeginExport` loads the scene settings and applies them straight away. Nothing checks whether the paths they name can be reached. `SaveDocument` calls `TiXmlDocument::SaveFile` directly, so a save that fails partway can leave the earlier file damaged. I'll add a check right after `LoadSceneSettings` that returns false with a warning naming the setting. I'll also move directory creation after `BeginExport` succeeds, so an export that is refused creates no folders. Saves will go through the checked writer in ReplacingFile.h, which leaves the earlier file in place when the write fails.

The refused path returns through `if (!ok)`. It currently keys on `suppressPrompts`, which is true only when `prompts == 1`. I want any non-zero argument to count there. Rather than widen `suppressPrompts`, which other code probably reads with its present meaning, I'll add a separate `suppressPromptsNonZero` flag. Tests should cover two things. An unreachable path setting must stop the export before anything is written. Each failed write, including one into a full file system simulated with a file-size limit, must be named in the final warning, keep the earlier file byte for byte, and leave no temporary file behind.